The virtual-KKT test fixture lets the driver save its settings into the real user configuration directory. Running the tests therefore touches the developer's or CI machine's config, and tests can leak state into each other. Each test should keep its saved settings in its own throwaway location.

Right now the OnTheVirtualKkt fixture's SetUp installs the in-process device factory, turns on KeepDocuments and sets the driver password. It does nothing about where SaveParams writes. The driver probably resolves its settings location through XDG_CONFIG_HOME, falling back to the home directory, so every test writes into the shared user config. That pollutes the machine, and one test's saved parameters can probably be read back by a later test. The fix is to give each test its own temporary folder. I'll use the existing TempDir helper, which I assume cleans up on destruction, as a fixture member, and point XDG_CONFIG_HOME at its path at the start of SetUp, overwriting any inherited value.

Member order matters. Config has to be declared before Driver. It is then constructed first and destroyed last, so the folder outlives the driver if the driver flushes settings during teardown. The environment variable is set before anything else in SetUp touches the driver. The variable is not restored afterwards, which is acceptable because each test sets it again. A test should check that SaveParams leaves its file under the temp folder and that nothing shows up in the real config directory.